After a download merges days into the store, any stock splits that took effect in those days are never applied, so the stored prices are wrong across a split. The web host keeps a record of splits. Downloads should read that record and apply the merged days' splits. If the record cannot be read, the days should stay as they are, and the user should be told why.

Today, when the exchange emits a Finish action, DownloadDriver::apply stops the socket and both timers and emits finished at once. Nothing reads the web host's split record, so merged days keep their unadjusted prices. I will intercept only a successful Finish, and only when the updater reports that days were merged (updater_.mergedDays()). In that case I hold the Finish, drop the TCP socket and the timers, and issue an HTTP GET to the web host with a QNetworkAccessManager. That needs a manager, a QPointer to the reply (so stop() can abort it safely), and the held Finish as members.

I am not feeding this through the exchange state machine, because the request is plain HTTP on Qt's own stack. The request gets a transfer timeout equal to the no-progress time, in place of the wait clock. There are three ways the request can fail: a 404 or content-not-found means "keeps no record", any other network error is reported with its text, and a body that does not parse is reported as unreadable. Each goes through updater_.splitsNotChecked, and the download still ends with the held Finish. If the user cancels while the request runs, stop() aborts the reply, and splitsArrived returns early because running_ is false. Tests should pin down the three failures, a good record being applied, and cancel during the fetch.